The pre-delay stretch loop recomputes the feedback ramp value on every sample, even when the feedback is held for the block. This costs time in the common steady case. A held ramp should cost less, with output staying bit-for-bit identical to today.

preDelayStretch feeds each cell back through feedback.At(i) per sample, indexing by the absolute position first + s. When Step is zero, that value never changes. I take the ramp's value with a zero step to be From + 0.0, which is how the neighbouring preGain and mixSurround describe it. The +0.0 matters: it turns a From of -0.0 into +0.0. A plain From would differ in sign on a zero feedback times a negative delay cell, so I compute held as feedback.From + 0.0 once, outside the loop.

I choose between At(i) and held by testing Step != 0.0 inside the loop instead of writing a templated pair like mixSurroundLoop. There is a single ramp here, and the test is loop-invariant, so the compiler can probably unswitch it. A NaN step still takes the At path. A test should check bitwise-identical cells and input for held and moving ramps, including From = -0.0 and a nonzero first.